In the project tree, several kinds of object still open no editor page. A single node, the node list, the panel list, the screen lists of a panel (panel screens, trend, bar, info, msch screens and faces, state screens), single bar, info and state screens, the link list and a single link all have page editors, but selecting them shows nothing. Every one of these objects should open its page the way modules, channels and panels already do, so users can view and edit the whole project from the window.

Today register_editor_pages ties page editors to object types through add_page. It covers the module list, channels and their groups, the four channel kinds and a single panel, and nothing else. Any other object in the tree has no entry in the editor registry. Selecting one therefore probably leaves the page area empty, or shows whatever the registry falls back to. The editor classes for nodes, node lists, panel lists, screen lists, the bar, info and state screens and links already exist, so the gap is only that nothing registers them.

I will add one add_page call for each pair, keeping the present pattern of one editor per type. Where a single editor serves several types, I list them all in one call, the same way channels_editor covers the group lists. screens_editor does this for panel_screens and all the per-kind screen lists, including msch_faces. The trend screens model is now one of the shared screen list models, which points to the same shared handling. I place each new call next to its neighbours in the tree, so nodes sit after modules and the panel entries around panel_editor. The link type is named lnk, which is unclear, but it is the class the link editor edits. The new includes are the editor headers and the model headers that declare node_list, panel_list, panel_screens and link_list. node, panel and lnk probably come in through those headers, and the screen types likely through panel_screens.h. I still need to check that each editor's constructor matches what add_page expects.

Tests should confirm that each registered type resolves to its editor. Smoke tests that open the window and move to parent pages with ctrl+shift+Up should see a drawn page for these objects and not a blank area.